The host emulation of the CUDA device math intrinsics has no correctly rounded square root. A kernel that calls the device's round-to-nearest sqrt intrinsic cannot build or run on the host. It should be available, with the documented accuracy notes updated to describe it.

The host shim maps device intrinsics onto host math. The explicitly rounded forms __fmaf_rn, __fdiv_rn and __frcp_rn map to std::fma, plain division and 1.0f / a. rsqrtf becomes 1/std::sqrt, and __expf and __logf become std::exp and std::log. There is no round-to-nearest square root, so any kernel written with __fsqrt_rn fails to compile for the host. I will add it as std::sqrt on the float argument. IEEE requires sqrt to be correctly rounded, so the host result matches the device's __fsqrt_rn exactly. That puts it with the other _rn forms in the header comment's list of intrinsics that are "exact on both", and I will extend that sentence.

Another way would be to route it through rsqrtf and invert the result. That adds two more roundings and loses exactness, so a direct std::sqrt is better. The float overload applies, so nothing is promoted to double. A negative input gives NaN, +0 and -0 return themselves, and infinity stays infinity, the same as the device. A test should check that __fsqrt_rn bit-matches std::sqrt on perfect squares, on values like 2.0f, on subnormals, on -0.0f, and that a negative input gives NaN.